The user-task tests cover scaling but not how the fast-link path treats incoming blobs. Nothing checks that a blob is used only on the pulse whose timestamp it carries, that wrong-pulse, float-typed or empty blobs are counted as exceptions and ignored, that every blob taken from the receiver pools is given back, or that feedback off falls back to the static setpoint. Refused DAC writes and switched-off pull or push are untested too. The harness's pulse wait also cannot cope with push disabled. Add this coverage so regressions in these rules show up.

The fixture's process() fires one fiducial through qebFiducial, checks that callbackCallCounter went up by one, waits for qebProcessingIdle, and then polls until the corrector mux's usrPushCounter equals callbackCallCounter. That last condition assumes every pulse ends in a push. For the test I want, where c.unit->activateUsrPush is set to 0 for one pulse, the push counter stays behind for good and waitFor gives up. There is also an ordering issue the comment in the new code names: the timer only queues the work, so asking whether processing is idle straight after the fiducial can succeed before the pull has even started.

So I change what process() waits on. Before the fiducial I take a reference to the corrector mux's pMuxDebugInfo->usrPullCounter and remember its value. After the callback check I wait, reading it with an acquire atomic load because another thread bumps it, until it differs from the saved value, and only then call qebProcessingIdle. The pull counter is the better signal because the second new test expects it to advance even when pull is switched off ("counted, nothing written"), whereas push is deliberately not counted when disabled. Once the pull has begun, idle should mean the rest of that pulse is finished.

The first new test runs the scenario corrector's slot 0 through a table of pulses with feedback on: no blob yet, a blob stamped with the current pulse, one stamped with a neighbouring pulse (nsec flipped by one bit), a float-typed blob, an empty blob, then a good blob again. For each case it pins the increments of zupaExc1Cnt, zupaExc2Cnt and zupaCnt, that zupaBadCnt stays zero, the slot's zupaData, and the DAC count. The expected values are written into the table; as far as I can tell, ignored blobs leave zupaData and the DAC count as they were after the last good one, and the first pulse, per the comment, takes the static setpoint 0.1 as its first fast-link value. Because the newest blob stays in the receiver until replaced, the order of the table matters. The test ends with feedback off, where zupaData follows the link (0.9) but the DAC still gets the static 0.1 T count, 34079.

To check that blobs are released, a small poolFree helper reads zupa_get_rx_stat at 0x110D0000 plus the pool index for four pools. I snapshot all four after the first good blob and compare at the end of the table; comparing to the very start would mix in whatever the first take allocates.

The empty case makes sendBlob get an empty vector. I add values.reserve(1) at the top so the vector probably owns storage even with no elements; whether the rest of sendBlob or the code it calls needs a non-null data pointer is worth a second look when I write it.

The second test covers refusals. With the fake DAC's setReady(0), one pulse must raise dacWriteBadCnt by one, leave the marked sentinel 12345 in place, and log "ip231Write: card dac0 channel 4 never became ready"; after readiness returns, the next pulse writes 36045 with no new refusal. Then with activateUsrPull and activateUsrPush both 0, one pulse bumps usrPullCounter, leaves usrPushCounter alone and writes nothing; re-enabling restores the push count and the 36045 write. That pulse is exactly what the old process() wait could not get through.